The bank store can't tell whether any text in the bank still refers to a given string, such as a picture's path. Before a picture file is touched, callers need to ask if a question stem, explanation or picture field, an option, or a case text still holds that path.

The store namespace already has import bookkeeping beside this spot, such as recordImport writing through Bank::execute, but nothing answers "does any bank text contain this string". A picture's path stands inside the question table's picurl, content and explain columns, inside opinion.content and inside readtext.content. So the check has to cover all five places. I want one query that returns a single boolean. Fetching rows and scanning them in C++ would be slower and clumsier.

I'll write it as SELECT EXISTS over question OR EXISTS over opinion OR EXISTS over readtext, each matched with instr(column, ?) > 0. I prefer instr to LIKE because a path can contain % or _, and instr matches them literally with no escaping. The same text is bound five times. The result is read with found.next() and detail::integerAt on column 0, so an empty result reads as false. Every row gets scanned, so the header should say the function is meant for rare checks. A test should pin down a hit in each of the five places, a miss, and a path containing % or _.